The user-interface server sources no longer match the project's formatter. Many lines run past the column limit: long conditions, JSON object literals, route registrations and error returns. Some initializer lists are hand-aligned into grids that the formatter would lay out differently. A format check over these files fails, and anyone who runs the formatter gets unrelated whitespace churn in their next edit. I want these files brought into line with the formatter's output so they stay clean from now on. Behaviour, including every JSON key, route and message text, must stay exactly as it is.

The code works, but it is not laid out the way the formatter would lay it out. In this file, `ControlsJson` has a long `if` on one line and returns its six key/value pairs packed two to a row. `MenuJson` pushes each category with a single long `push_back` call. `Status` takes the temperature snapshot's `NumberCalculation` in a long one-line `if`, and its `cpu` entry nests an object on one line. The `Simulation` signature and the "save-result" refusal both run long. In `Register`, the message rows, the overview's 503 return and the action loop with its lambda are all written wider than the limit, and the about object is hand-aligned into a grid. The other UI sources have the same problem: the MIME table, `ChangesState`, the port binding, the token comparison loop, `BuildDate`, `ViewAddress`, the `RefreshedByTimer` table and the caster drawing code.

The cause is plain. These files were written or edited without the formatter being run, and some tables were aligned by hand into columns. The formatter breaks such a braced list into one element per line once it no longer fits, so the hand-made grids do not survive it.

I could loosen the column limit, or fence the hand-aligned tables with format-off markers to keep their grid look. I would rather not. A wider limit changes the style for the whole project to suit a few files. Format-off regions tend to spread and quietly drift. Running the formatter over every UI source in one pass gives output any contributor can reproduce. It also keeps this whitespace-only change separate from real edits, so later history stays easy to read.

A few spots need a glance after formatting to confirm nothing beyond whitespace moved. The JSON initializer lists must keep the same keys, values and order. The `cpu` nested object must stay nested rather than being flattened. The `for` over action names must still capture `this` and `action` by value in the lambda that calls `Simulation`. The `if (file.empty())` and `if (!InitData)` early returns now sit on their own lines, so I should check they still guard only the `return SendError(...)` that follows. In the `TMenuEntry` struct, the trailing doc comments get re-aligned to one column, and their text must stay unchanged. In the steel contents table, the formatter keeps a grid and only shifts one column's padding, which is fine.

Nothing else has to change in code. Any editor or build configuration that points at the formatter probably still needs a look to confirm it picks up these files. If a format check is not already part of the build, adding one would stop this from creeping back.

For tests, the point is that behaviour is unchanged. The existing API tests for `/api/status`, `/api/about`, `/api/messages`, the overview endpoint and each `/api/simulation/...` action should pass as before, with identical JSON keys and error codes. That includes the 409 refusal texts and the 503 with code 420. A dry-run of the formatter over the UI sources that reports any file still needing changes is what pins the layout itself.